The scene viewer can render the digit/button controls and the colour presets, but not the protocol tables: the results grid beside the per-athlete split table. Without a scene for them, there is no way to look at or screenshot those tables in isolation, for example to check column layout, struck-out runs, or names in the grid, without running the whole application. I want a "protocol" scene that shows a realistic state. It should have several athletes with their runs, one athlete with repeated attempts where the slowest is struck out, and columns laid out as the main window lays them out.

The viewer keeps a table of scenes, each a function that builds a widget tree. Today it has "controls" and "presets". After building the chosen scene, main applies a "renderState" property to buttons and then processes events before rendering. Nothing sets up the protocol tables. They live in TProtocolTables, which owns SortGrid1 and TabControl1 and fills them as the engine records runs.

I plan to build the scene by driving TProtocolTables through the same calls the engine makes, rather than writing cells by hand. So I call FillSplitHeader, then for each run setTablesEnabled(false), OpenProtocolRow with the start number, and StoreRunSplits with the final time and splits. That way the picture shows what real runs produce, including a zero split on one run. Start number "7" gets five runs computed from the final time, so the slowest should come out struck. I still need to check StoreRunSplits to confirm the strike-out really happens there. Names go into SortGrid1 via setCells. StartNumberChanged("7") selects that athlete so the split tab shows the five attempts.

For layout I use a QSplitter holding SortGrid1 and TabControl1. TProtocolTables itself stays parented to the window, not the splitter. It probably holds a hidden store widget, and the splitter would otherwise take it as an extra pane. I connect splitterMoved to LayoutColumns. Columns also have to be laid out once before rendering, the way the main window does on resize. Since main only sees a QWidget, I store the tables object in a "layoutColumns" property on the window. Main then qobject_casts it back and calls LayoutColumns after the button-state step and before processEvents. Only the protocol scene sets that property, so the other scenes skip this step.

The includes for SortGrid, ProtocolTables, QSplitter and QTabWidget have to be added. I should check that accessing SortGrid1 and TabControl1 from outside is allowed. A test or reference render of the "protocol" scene should pin down a few things: three athletes named in the grid; athlete 7 showing five attempts with exactly the slowest (4520) struck out; the zero split of athlete 2 rendered as the engine renders it; and column widths matching what LayoutColumns gives at the 640-pixel window with a 272-pixel split pane.